The exam-points dialog for a question does too much by itself. It reads the question's point columns with its own SQL. It builds the query for the rule list by hand. It decides the compact layout by comparing a global screen-size string, and it centres itself on the primary screen with its own code. When the points cannot be read, it shows the raw database message to the candidate. When a node name lookup fails, the error is dropped without a trace. I want this dialog to behave like the rest of the program: shared rules for points and layout, a plain failure message, and the lookup problem written to a log.

At the moment `load` queries `tab_answ` directly for columns k3 through k12 of one question. If there is no row it returns false. Otherwise it collects every non-null, non-empty value into `m_listbox`. `FormShow` then builds a `:p0,:p1,…` placeholder list, sets SQL on `m_points` against `tab_rule` with an `ftid in(...)` clause, binds each id, and opens the dataset. All of that sits inside a try that catches `store::DbError` and prompts with the engine's message appended. `showNodeOf` runs `select * from tab_fgmc` and quietly swallows any `DbError`. Sizing uses `app::ScreenSizeTag == "800"`, and centring reads `QGuiApplication::primaryScreen()`.

The other screens are moving to the same pieces. A guard takes a user-facing message and runs work under it; the chapter chooser now wraps its buttons with `guard::slot`. There are screen helpers in `ui/Screen.h`. Each screen also gets a logging category for the detail the candidate shouldn't see. The practice screen's tests now pass a statement into `LoadQuestionSet` rather than setting app globals. I take that as a sign that the shared `AppState` globals are on their way out. This dialog should stop reading `app::ScreenSizeTag` too, and use `ui::compactLayout()` in its place.

The points SQL belongs in one place. The practice screen also needs a question's exam points, and a new test checks that a failure there leaves the screen with its answer and time intact. So I move the column reading into `outline::questionPointIds(db, id)`, the rule query into `outline::openPoints(dataset, ids)`, and the node lookup into `outline::nodeName(db, id)`, all in `outline/PointRules`. I could have kept the placeholder loop here and only tidied the catch. But then the practice screen would carry a second copy of the same k3…k12 list, and the two would drift.

Edge cases. `load` must still report false when a question has no points. Returning `!m_listbox.isEmpty()` on the helper's result covers both a missing row and a row whose k-columns are all empty, as long as the helper skips nulls and empty strings the way the old loop did. That needs a look when I write it. If `load` can throw now, the caller has to be prepared for that; I should check whether the helper catches or lets `DbError` through. In `FormShow`, everything that fills `ListBox1` goes inside `guard::run` with the message 无法读取本题的考点！. A failure then leaves the list empty, and focus still lands on `ListBox1` afterwards. In `showNodeOf` the label stays empty on error as before, but the message now goes to `lcPoints` at warning level, not vanishing.

Including `Guard.h` replaces `Prompt.h`, and `Screen.h` replaces `QGuiApplication`/`QScreen`. `QLoggingCategory` is new. I define `lcPoints` as "tesvora.outline.points", defaulting to warnings. `ui::centreWindow(this)` takes over the move-to-centre, still only on a non-spontaneous show.

For tests, I want the dialog to list the rules for a question's point ids. If a point column is missing, it should show the guard message with no engine text in it and an empty list, and the dialog should still come up. A failing node lookup should leave the label empty and write a warning. The compact arrangement should follow `ui::compactLayout()`. I also want the practice-screen test for unreadable points to keep passing, since it leans on the same helpers.